Two test files each carry their own private copy of a helper that reads a path's permission bits for mode assertions. They should share one helper in the common test support code, so every test checks folder modes the same way and there is a single copy to maintain.

Today this test file defines a local ModeOf that calls stat, masks st_mode with 07777 and returns 0 when stat fails. The installed-CLI test uses it to check that the data folder is 0700. The PreparedFolder fixture in another test holds a byte-for-byte copy as a static member. The two have no reason to differ, and a third caller would likely add a third copy. The testsupport namespace already offers readFile and similar file helpers, so that is the natural home.

I'll move the function there as fileMode. It keeps the same masking and the same 0-on-failure result, and the header comment says so. The support source now needs sys/stat.h. Here I drop the local definition and call testsupport::fileMode(data()). The other file uses a using-declaration. The assertions stay the same and should pass as before. This file may still use struct stat elsewhere, so its includes need a look before any cleanup.